The source and test files do not follow one consistent layout. Some braced initialisers have a space before the brace and some do not. Continuation lines use a fixed indent in some places and are aligned under the opening parenthesis in others. QTest data rows wrap at different points. Trailing comments drift out of line. Whoever reformats a file next ends up with noisy unrelated churn.

The goal is to bring the code to one agreed style so that later reviews show only real changes. Behaviour, test data and strings must stay exactly as they are.

The settings dialog's test file currently mixes layouts. Braced lists are written as QList<int> {0} and QStringList {…}, with a space before the brace. Wrapped arguments get a fixed four-column indent instead of lining up under the opening parenthesis. Many QTest::newRow chains break right after the row name and restart the stream on a new line, even when the whole row would fit. The three places that build frmSettei put the constructor arguments on their own line for no reason. The trailing comment on the initial-size check is not lined up with the one on the initial-face check above it. The other files in the same pass show the same habits: a constructor initialiser list with one member per line, short toggled lambdas spread over four lines, and an inputBox call broken before the assignment.

The cause is not a bug. The code was formatted by hand, or under an earlier formatter setting, and the current style was never applied across the tree. I want one mechanical pass so that every file matches that style. After that, the formatter can be run on any file without creating diffs nobody asked for.

The target style follows from what I want to end up with. Braced initialisers have no space before the brace. Continuation lines align after the open bracket, so wrapped QCOMPARE arguments sit under their first argument. Lines are filled up to the column limit, so a data row that fits stays on one line. Where a row does not fit, the << operands align under the first <<. Short lambdas collapse onto one line. Constructor initialisers are bin-packed after the colon. Trailing comments are aligned.

I could hand-edit only the worst lines, but that just recreates the drift. Leaving the file alone keeps it out of step with the rest of the tree. Applying the formatter everywhere at once gives a single review with nothing but whitespace in it.

The main risk is that a layout change alters meaning, so I check a few spots. None of the string literals change; the Japanese test strings and their embedded blanks, such as " 三年 Ａ組 " and "その  1", have to stay byte-for-byte. The order and count of the << operands in every newRow must match the addColumn declarations exactly. Collapsing a row onto one line must not drop or reorder a value, for example in the "empty parts" row with its -1 and four-element list. The ternary on selectedRow, which chooses between an empty list and a one-element list, has to keep both branches. The for loop over step names has to keep the same sequence of controls. The constructor initialiser order in frmSettei stays the same, so member initialisation order is unchanged. The collapsed Option2 lambdas must still call Option2_Click only when on is true.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still builds and passes unchanged: the frmSettei tests, the dialogs tests and the first-format conversion tests. Running the formatter over the files afterwards should then report no further changes. I should also confirm that the formatter configuration the team uses is the one that produces this layout, so that CI or editors do not flip it back.